The piano roll's call-outs land in poor places. The mixer call-out should open below its toolbar button, pointing up at it, and stay inside the piano roll. The note property call-out should open beside the selected notes on whichever side has more room. When the user has chosen to have it follow the mouse, it should take a side that has room for the whole panel. If both sides have room, it should take the pointer's side and switch sides as the pointer crosses the selection's left edge, even while it is open. Today neither rule can be relied on.

The fixture already opens the mixer through `performPianoRollCommand (openMixerCommand)` and checks only that a call-out exists and that a click in the note area closes it. Nothing checks where it sits. I want it below the button's top edge, inside the roll's width and height from there down, with its centre below the button's bottom. That is how a call-out hanging under a toolbar button and pointing up at it looks. Whatever computes the mixer's target area probably has to pass the button's bounds in piano-roll coordinates and ask for the arrow on top. I still need to check what it does now.

The note property call-out is the larger job. It should sit beside the selection, on the side with more horizontal room. That default applies when `notePropertyFollowMouse` is empty or "0". When it is "1", a side without room for the panel is ruled out, whatever the pointer does. Where both sides have room, the pointer's position relative to the selection decides. I am taking the selection's left edge as the dividing line: a pointer at that edge or left of it means left, and one pixel past it means right. Keying on one edge rather than the centre gives a fixed threshold that the test can hit exactly. A follow mode also has to react to `mouseMove` while the call-out is open, so the roll needs to remember the last pointer position in its own coordinates. I will expose that as `getLastMousePosition` so the test can confirm the move landed where intended.

To make the cases exact, I lay the roll out at 1000 by 700 and set the visible area to 100 pixels per quarter. A note one quarter long then starts at the keyboard width plus 100 times its onset. The panel's width has to fall between 146 and 446 for the cases to separate. At onset 0.5 the left room is 146, too little, and at onset 7.5 the right room is 54. At onset 3.5 the selection spans 446 to 546. That leaves 446 on the left and 454 on the right, which is "nearly centred, right a little wider", and both sides fit the panel. The test asserts the panel width bounds, so a later change that takes the panel's width outside them breaks the test loudly rather than silently.

The side check stays tolerant on purpose. "Right" means the call-out starts at or after the selection's left edge and its centre lies right of the selection's centre. "Left" is the mirror image. This allows for the arrow and for some overlap, while still telling the two placements apart. Every placement must also fit inside the roll's local bounds. That matters for the edge cases, where the call-out could be pushed past the component.

Along with the placement itself, the roll probably needs to expose the note property panel and call-out, plus the note area's selection bounds. I need to check which of these already exist. The call-out's target rectangle must be recomputed on pointer moves only in follow mode, and only when both sides have room. Otherwise it would jitter.

The test loops over eight named cases under `SCOPED_TRACE`. For the centred follow cases it moves the pointer to the far side (x 700 or 300) and expects the open call-out to swap sides. That pins down the live-following behaviour as well as the initial choice.